The list of certificates a user adds to the trusted store lives in the installation's data folder, and saving it writes there. On a Linux system that folder is shared by everyone and usually not writable, so one user's additions either fail to save or affect every other user. Each user should keep a personal list in his own data directory that starts as a copy of the installed list. The installed list must never be written, and a damaged personal list must be left as it is.

Today Trusted_store is built from the installation folder and the publisher certificate. The user list is read from user.sst in that folder, and save_user_list probably writes back to the same file. The existing test a_damaged_user_list_is_left_alone already checks that a broken shared file is not overwritten. The trouble is where the file lives, not how it is parsed. So I will give the store an optional third argument, the path of the personal list. If that file does not exist, the store loads the installed user.sst as its starting content. Saving then goes to the personal path, creating the folders it needs, and the shared file stays as installed.

The default personal path follows the XDG base directory rules: $XDG_DATA_HOME/velin-manager/user.sst. The spec says a relative XDG_DATA_HOME must be ignored, so in that case I fall back to $HOME/.local/share. A static personal_user_list_path lets callers and tests get the path. Seeding from the installed list should only happen when the personal file is absent. A damaged personal file should make the user store unavailable rather than quietly replacing it with the installed list, and save must then leave it untouched. Otherwise the user's own entries would be lost.

The test harness's private environment needs to set XDG_DATA_HOME inside its temporary folder so no test writes into a real home. The test should check several things. The installed certificates show up in a fresh personal store. Adding a certificate and saving reports "I: Lista utente salvata." and leaves the shared file unchanged, and reloading shows one more certificate. A damaged personal file survives a save. Both ways of resolving the path give the expected result.